A client that connects and then stops reading can leave a server peer thread stuck in a send with no end, and the listener also waits on clients it refuses when the connection limit is hit. Sends to a client that takes no bytes should fail after a configurable time, with 0 meaning never. Refused clients should be closed at once, so the listener keeps accepting.

Today ListenerStep hands the listening binding and a stop callback to Acceptor_.Accept, and the accepted socket has no send timeout. A client whose receive window stays full can therefore block a peer thread's write without limit. Hangup is gaining a drain step that reads and discards what the peer still sends, for up to CloseDrainTime, before closing. That helps normal connections, but the refused-client path in ListenerStep runs on the listener thread itself, so a drain there would stall accepting for everyone. I set the refused connection's CloseDrainTime to 0 right before its Hangup so it closes immediately.

For the timeout, I pass the server's SendTimeout into Accept. Accept sets it on the new socket right after Nagle is disabled, and throws EIdSocketError if that fails. The try block in ListenerStep probably already deals with a throw from Accept, but I should check that the connection is cleaned up. A test should start TTestServer with a short sendTimeout, use a client that never reads a large answer, and confirm that the peer's send fails and the server stays responsive. It should also confirm that refused clients do not delay later accepts.